A conversion that fails partway, such as when the page cannot be written, still leaves some outputs behind, and may already have overwritten the previous ones. A run should produce all of its outputs or none. An empty output folder or a non-file at an output name should stop the run with a clear message.

Today runJob writes the animation straight to outputDir_ plus its final name, then copies the controller and has WebPageWriter write the page into outputDir_. If a later step fails, the earlier files already sit under their real names, over whatever was there before. prepare also runs an empty outputFolder through withTrailingSeparator, so it becomes the root folder. Nothing checks whether a folder or FIFO holds an output's name. I could delete the finished outputs when a step fails, but by then the old files are already gone. So I write each output under unfinished(name), its name plus a ".new" suffix. I record it in made_ once it is whole, and publishOutputs moves them all with replaceFile only after every output exists.

outputsCanBeWritten runs before confirmOverwrite. It rejects an empty outputDir_, and uses isSpecialEntry on each path from outputPaths so that a link still counts as a file. copyController has to target its unfinished name too. The failure path in finishRun probably needs to remove whatever is in made_. Tests should cover three things. A failure while writing the page leaves the old outputs untouched and no ".new" files. An empty folder gives the message. A folder sitting at the page's name stops the run before anything is written.